When reports are lost, the message assembler always treats the reports after the gap as the damaged message's tail and skips up to the next message end. If the gap fell on a message boundary, that skip throws away an intact message. The transport knows which case applies, so the assembler should honour it. It should still emit exactly one overflow marker per loss.

Today feed takes only a bool overflow. On overflow it drops the message in progress and sets skipping_. It then discards reports until the first one that does not continue a message, and emits the overflow marker at that point. That is correct when the last lost report had length byte 63, because a damaged tail follows. It is wrong when the gap ended on a boundary, because the first intact message after the gap gets eaten. The transport side is gaining a ReportLoss with lost and tail_follows flags, so the assembler should take that struct directly.

I'll add an overload of feed that takes a ReportLoss. Its default tail_follows is true, so the bool overload can simply build a ReportLoss with lost set and forward to it, and its behaviour stays as before. When tail_follows is false, the marker is added right away and nothing is skipped. The marker construction moves into add_marker so both paths share it. Tests should check both cases. A boundary gap must keep the next message and emit a single marker before it. A tail gap must still skip the tail and place the marker after it.